The triangular quantile object sends every value that the textbook formula cannot give back through the free TriangularInv. That call builds a second quantile object and tries the textbook formula again. The object also exposes its internals publicly, so outside code leans on them. Wanted: calling the object does the work once, its internals become private, and every result stays exactly the same.

Today TriangularQuantile's call operator tries Textbook when textbook_ is set and keeps the result if |x| times 16 reaches size_. Otherwise it calls TriangularInv(p, min_, max_, mode_). That function checks the inputs, constructs a fresh TriangularQuantile and asks it, through the public TextbookMayServe, Textbook and Size, whether the textbook form serves. Only then does it fall back to the BelowMode and Long arithmetic. So a fallback from the object repeats the setup and the textbook attempt. It also means TextbookMayServe, Textbook and Size have to stay public just so the free function can reach them.

I will move the fallback arithmetic, including the infinite-width halving, into a helper, NearEndsOrMode. TriangularInv then does its edge checks and calls the object. A private Otherwise feeds the object's fallback into the helper. Otherwise still hands an invalid triangle, or a p outside the open interval (0, 1), to TriangularInv. That keeps NaN, the ends and invalid triangles handled in one place, and it cannot loop back, because those paths never reach the object. A test should check that the object and TriangularInv agree bit for bit. It should cover p of 0, 1 and NaN, invalid triangles, infinite width, values near the mode and values near the ends.